The main window still shows its own messages and status-bar text in hard-coded English. When a user picks another language, the rest of the program follows it, but the notice about a recent file that has vanished, the "no such file" error, the named-PLU count, the port status line and the print preview window's title stay English. Counts also show as bare digits rather than in the user's locale. All of these should follow the chosen language file, with English as the fallback, so the main window reads in one language throughout.

Today `TMainForm` builds these strings directly with `QStringLiteral`. `OpenRecentFile` reports "%1 no longer exists; it was removed from the list of recent files.", and `OpenDocumentFile` reports "Cannot open %1: there is no such file." `UpdatePluCount` picks between "1 named PLU" and "%1 named PLUs" and passes the raw int. `UpdatePortStatus` puts together "No port", "%1 bit/s", "unknown rate", "%1 (%2), %3" and "%1: %2". `PrintPreviewItemClick` gives the preview dialog an object name but no title. None of this goes through the language lookup, so a loaded language file never reaches these texts.

The neighbouring main-form sources already move to `Tr(context, key, default)` from `model/Language.h`, under the "MainForm" context. I'll use the same call here instead of Qt's `tr()` and a `QTranslator`. The project clearly has its own language-file scheme, and mixing two systems in one window would split the translator's work. Each string gets a stable key, such as `RecentFileGone`, `NoSuchFile` and `PortStatus.Rate`, and the current English text becomes the default. That default should keep the untranslated output the same as before. I'll also include `app/LanguageFile.h`, which I expect I need for `TranslateWindow`. I still need to confirm that this is where it lives.

Sentences stay whole, with `%n` placeholders. That way a translator can move the path, port name or rate wherever the grammar needs. For the same reason, even the bare joining patterns "%1 (%2), %3" and "%1: %2" get keys: punctuation and order around a register name or device path differ between languages. The singular/plural split for the PLU count stays a two-way choice on `named == 1`. The keys are `PluCountStatus.One` and `PluCountStatus.Count`, which matches how the changed-labels button is being handled. This does not cover languages with richer plural rules, but it is no worse than today. The count itself goes through `QLocale().toString(named)` so large numbers get local grouping. The line rate from `LineRates` I leave as it is passed now. The port name, the resolved device path and the register name are data, not UI text, so they stay untranslated.

For the print preview, `QPrintPreviewDialog` is a stock Qt dialog. I'll give it the English title "Print preview" and then call `TranslateWindow(preview)`. That helper probably finds entries by the object name "PrintPreviewDlg", which is already set, and replaces the caption when the language file has one. This is also why the title is set as a literal rather than through `Tr`: the window-level translation should own it. I need to check that `TranslateWindow` really picks up the caption this way and does not trip over the dialog's built-in toolbar.

Edge cases. When `m_portStatus` is null the function still returns early, before any lookup. `m_portNumber < 1` still shows only the "No port" text. If the speed index is out of range, the translated "unknown rate" is what gets used. If a translated `%1 %2`-style string leaves out a placeholder, `arg` will leave `%n` text behind or drop a value. That is a language-file quality issue, not something this code should guard against.

A test should load a small language file with entries under "MainForm" and check each of these texts. It should cover the vanished recent file, a missing file, a count of one and of several, no port, a known rate, an unknown rate, and a register-named port, plus the preview caption. With no language loaded, the English output should match the old strings exactly. Under a locale with digit grouping, a count in the thousands should come out grouped.